The top-strip command buttons are reached by bare numbers such as command(5) or commandName(8), backed by a ten-slot array in which slots 2 and 4 are never part of the window. Callers have to know which number means "data folder" or "exit", and a wrong index fails silently or only at runtime. Each button should be addressed by what it does, while keeping its registered "Command3(n)" name unchanged.

Today TopStrip holds a std::array<Button, 10> called commands, and MainWindowModel exposes command(int), commandName(int) and kCommandIndices {0, 1, 3, 5, 6, 7, 8, 9}. In this file, installStationActions pairs those integers with PanelNavigation functions and registers each handler under commandName(index). Elsewhere the reset, startup and error-trap code enables buttons with calls like w.command(6). The numbers carry no meaning, and two unused slots sit in the array. I plan to give the strip one named Button per command: openAtis, openDeparture, openArrival, chooseProcedureFolder, chooseDataFolder, reset, exit and collapse. registerControls will give each its "Command3(n)" name directly through add(). A member function commands() will return all eight, for the loops that enable or disable them together.

Here I could keep a separate table of string names, but that would duplicate what registerControls already assigns. Instead I pair a pointer-to-member Button TopStrip::* with each action and read (context.window.topStrip.*button).name, so the registered name has only one source. That probably needs registerControls to run before these actions are installed, which I still have to confirm. Every call site of command(), commandName() and kCommandIndices has to move to the named members, including setCommandButtons and the tests. Tests should still click "Command3(3)" and see the arrival panel open. The reset test should name the buttons it expects to be disabled, reporting button->name when one fails.